Several pages still need to know which board they run on. That covers the S/PDIF page, the speaker configuration page with its Nerid, Pelor and notebook variants, the jack-sense page, and the HD connector groups. The board traits only describe edition and back-panel layout today, so these pages have no settled place to learn their differences. They would end up comparing vendor and board ids themselves, which the traits exist to prevent. The traits need to carry these per-board differences, computed once after the settings file's [ID] override, so every page reads the same answer.

The board traits struct currently holds the edition plus a handful of layout switches: threeJackBackPanel, frontPanelFitted and tavimaxBracketLayout. The header comment already states the rule. ComputeBoardTraits decides the traits from the identity after the [ID] override, and pages never compare board ids. The pages now being brought up need finer distinctions than those switches. The S/PDIF page has Lumo captions, a rates-only mode, a hidden 44.1 kHz rate and a "Mute Analog Output" switch. The speaker page has Nerid back-panel types and eight-channel models, the Pelor five-jack group, forced six channels, headphone shown as stereo, the Tamso notebook and the Lumo front hole. Without a place in the traits, each page would grow its own id checks.

I'll put each S/PDIF and speaker-page difference into BoardTraits as a default-false bool. That keeps an unknown board equal to a default BoardTraits{}, which the existing test relies on. The jack-sense page's differences go into a nested JackSenseTraits value from its own header instead of more flat fields, so that page owns its set. The HD connector groups get a few more bools for front jack function records, retasking, and caption placement. They also get a FixedRearLayout enum, because "draw by rear jack count" and "always three jacks" are mutually exclusive choices, not two independent flags. Item 39's headphone word becomes a uint32 where 0 means "read from the driver". That matches the new fixedLastWord parameter of ReadJackInventory, which uses 0 the same way. The defaulted operator== still covers every new member, so equality tests stay meaningful as long as JackSenseTraits is comparable too. I need to check that it declares a defaulted == as well.

ComputeBoardTraits has to set each new field from the matching board ranges, and the pages have to switch to reading them. The ranges need care at their edges. Each has an exact id or span per vendor, sometimes depending on the identity width (12, 13, 14 or 16). A wrong vendor must not match even when the id does.

The tests should check each trait at its boundaries. They should confirm the ids just inside and just outside each range, the same id under a neighbouring vendor, and the cases where a trait holds for only part of a family, as with eight-channel versus plain Nerid. The unknown-board test should keep passing unchanged.